An entry too large for the cache is extracted again on every request, and each time it is inflated into a buffer that starts empty, grows and is copied repeatedly. Repeated requests for a large file should inflate it once into a buffer of the right size, to save copying and memory churn.

Right now TEntryCache::Get calls extract() with no arguments. The HTTP handler's extractor makes an empty Bytes and lets ExtractEntry fill it. An entry bigger than largest_ is never kept, so every request inflates it from scratch into a growing vector, and it is reallocated and copied many times. The cache is the one place that sees the finished size. So I will make TExtract take a size hint and keep a small name-to-size map, largeSizes_. I fill it under the lock when content is larger than largest_, and I read it when an extraction starts. The handler then reserves sizeHint before extracting. A hint of 0 means no size is known, and reserve(0) does nothing.

To keep the map bounded, I clear all of it once it holds RememberedSizes entries. That is simpler than a second LRU, and losing the hints only means buffers grow again. The lookup is by exact name, so a name in another letter case gets no hint. Every extractor lambda in the tests needs the new parameter. A new test should check that the hints are 0, then the remembered size, then 0 for a name that differs only in case.